Where two desert road or bridge cells meet but only one of them leads into the other, the two cells disagree about whether they are joined: the one with the arm trims it as if nothing were there, and the other draws no arm toward it either. Markers and tents follow a separate rule again. I want one rule for whether two neighbouring road pieces are joined, applied the same way from both cells, so their pictures always match at the seam. Hills, sand and palms still never join, and a road running off the map keeps going.

Right now there are two functions. `roadEndArms` serves markers and tents: a side counts if a road or bridge has an arm facing the cell, or if a marker sits beside a marker or tent. `joinedRoadArms` serves roads and bridges: it only looks at the cell's own arms and keeps one if the neighbour on that side is a marker, a tent, or a road whose arm points back. It also keeps any arm that leaves the map. Because of this, a road whose east arm meets a road with no west arm loses that arm. The neighbour never counts the link either, since it only checks its own arms. The picture is then wrong on both sides of the seam.

I will merge the two into one `roadLinks`. A side is linked when the neighbour is a road, bridge, marker or tent and either this cell's arm faces it, the neighbour's arm faces back, or the two form a marker pair. Sand, a hill or a palm never links. An own arm off the map is kept, and a cell with no arms and not a marker or tent returns 0. For markers and tents this gives what `roadEndArms` gave, because their own arms are 0. For roads, the new cases are a neighbour leading in on a side where this cell has no arm, and this cell's arm meeting a road or bridge with no arm back. Using one function also stops the two rules from drifting apart again. `groundLookOf` switches both branches over, and the header comment describes the new rule.

In the generator test, both the marker/tent branch and the road branch now compare against `roadLinks`. I will also tidy the side loop in the neighbour-pattern test into a braced block with an early `continue`; it checks the same thing. A worthwhile extra check is that for every pair of adjacent road-type cells, each cell's link toward the other agrees with the other's link back.